Several GUI test fixtures each carry their own copy of the screenshot helper, which saves a pane as a PNG when YUBINO_SCREENSHOT_DIR is set. Several test files also build MailRecord values field by field in the same way. Each copy has to be kept in step with the others by hand. The screenshot behaviour and the test mail construction should each live in one shared place, with no change to what the tests do.

In this fixture, Screenshot returns early when YUBINO_SCREENSHOT_DIR is empty. Otherwise it processes pending events, builds the path as the directory plus the name with ".png", grabs Pane(), and EXPECTs the save to succeed, reporting the path on failure. The mail-search fixture has the same body, and another fixture has it too but grabs `*frame`. So the shared helper has to take any widget by reference, not be tied to Pane(). I'll add a screenshot header with SaveScreenshot(widget, name). Each fixture's Screenshot becomes a one-line forward, so the existing call sites stay as they are. The helper has to keep the processEvents call, so pending layout is drawn before the grab, and keep the EXPECT with the path message.

The local Mail builder here sets pal, direction, date, subject, body and source "test". A conversation test has a near-identical builder. Both should delegate to TestMail from support/test_mail.h, which the search test already includes. TestMail needs to keep source "test" and the same field mapping. The local Mail wrappers stay because their signatures and default bodies differ between files. No new tests are needed. The existing suites should pass unchanged, and screenshots should still be written only when the variable is set.